The signal robustness test for the CLI is flaky. It sends SIGTERM, SIGINT and SIGHUP after a fixed short delay, and on a loaded machine the signal can arrive before the program has set up its handlers. The test should only exercise the handled path, whatever the machine's load.

Right now SignalsStopAfterWholeStatements starts the CLI with StartCli, sleeps for 150 ms, then kills it with each signal and checks that out.sql holds only whole statements. The 150 ms is a guess. If startup is slow, the signal lands before the handlers are installed, and the process ends the way that signal does by default. The test then fails for reasons unrelated to the behaviour it is meant to check. Making the sleep longer only narrows the window and slows every run.

I want a readiness signal I can observe from outside. Once out.sql exists and is non-empty, the program is writing, and it has probably installed its handlers before it starts producing output. So I'll poll fs::file_size with an error_code, so a missing file doesn't throw. I poll in 1 ms steps, up to 5000 tries, then send the signal. If the file never appears, the loop still ends and the later assertions report it. The fs::remove before each iteration keeps a previous run's file from satisfying the poll.